The geometry and layout test cases have drifted. The loop that checks whether `currentLayout()` finds a layout for a photo count and layout index mixes a typed `std::tuple` with bare braced rows in one braced list. That relies on deduction some compilers reject, so it should build everywhere. Frame vertices are compared with a hand-written tolerance loop that only prints the actual point when it fails. The layout sweep also checks cell spacing sides, and the rounded-path test includes a radius-0 probe. Neither belongs to what these cases are meant to pin down. The tests should state their intent plainly and fail with useful output.

In `currentLayoutNeedsValidIndices` the range-for runs over a braced list. The first element is `std::tuple{1, 3, true}` and the rest are plain `{1, 4, false}` and so on. For `auto` deduction of an initializer list, the bare braced elements deduce nothing, so whether this compiles depends on the compiler's leniency. I will declare an explicit `std::tuple<int, int, bool>` array of cases and loop over that with the same structured binding. The rows and the `QCOMPARE(state.currentLayout() != nullptr, found)` check stay exactly as they are, so behaviour does not change, only how the cases are spelled.

For the frame vertices, the loop subtracts each expected point and checks both coordinates against 1e-6. On failure it prints only the actual point and hides which index went wrong. `QCOMPARE(actual, expected)` on the two point lists reports both values. It also leans on Qt's fuzzy `QPointF` equality. One edge case needs a look: coordinates at exactly zero or very close to it. Qt's fuzzy comparison has to treat near-null values sensibly there, or a point computed as something like 1e-13 could fail against 0. I will confirm that the expected values here are exact enough, or that the comparison handles nulls, before relying on it. Comparing the path's bounding rect with the polygon of the vertices stays unchanged.

The `everyLayout` sweep also checks `hSpacingSides` and `vSpacingSides` on rectangle cells by classifying each edge as inner when it lies strictly between 0.1 and 99.9. That ties this test to a spacing bookkeeping detail rather than to the layout's shape. The test's own comment says what it pins down: the cells cover the area once, and wherever two neighbouring samples lie in different rectangles a divider runs between them. So I will drop the spacing check and the sentence in the comment about spacing. I will leave the area sum and the grid sampling alone. Whether spacing sides still deserve coverage somewhere is worth checking in the code that consumes them, but it does not belong in this sweep.

In the rounded-path test, the radius-0 probe at (209.5, 10.5) is the odd one out. The comment above it is about radius 30 and how far the corner curve sits in from the edges, and the other checks exercise the radius-30 rectangle and the radius-20 triangle. I will remove that line so the case matches its comment.

After the edits, the tests still have to fail meaningfully. A wrong vertex should show up in the list comparison with both values visible, and every row in the index-validity table should still run. Nothing outside this file needs to change for these edits, although the renderer and image-reading tests are being reworked alongside them.